When name resolution fails, the TCP transport's "waiting(...)" state log depends on rethrowing a stored exception just to get a message, and it falls back to a generic "erro desconhecido" for non-standard exceptions. The resolve outcome should carry a ready, readable failure description for logging.

Right now `TcpTransport::resolve` handles `ResolveOutcome::Status::failed` by passing `outcome.error`, an `std::exception_ptr`, to a file-local `describe` helper. That helper rethrows the pointer, returns `what()` for `std::exception`, and returns "erro desconhecido" for anything else. Rethrowing only to build a log string is awkward. The text is also decided at log time, not where the failure happened. I'd rather the resolver record the message when it fails and store it as a string on the outcome, so the transport just concatenates `outcome.failure`.

With that in place `describe` has no callers and can go. `ResolveOutcome` needs the `failure` string, and whatever fills it on failure needs updating. That probably sits in another file and still needs a look, including whether it keeps a fallback text for unknown exceptions. A test should force a resolution failure and check that the logged state is "waiting(" plus the recorded message, and that `resolve` returns an empty list.